Large documents get slow to work with. Turning a paragraph into its number, or a number into its paragraph, walks the paragraph list from the start every time. So does counting the paragraphs or turning a range into coordinates. Those conversions happen all the time while editing, so each costs time in proportion to the document's length. Painting has the same problem. A repaint of a small area near the end of a long range still steps through every paragraph above it and every paragraph below it. These lookups and repaints should take about the same time no matter how long the document is.

Today `ParagraphCount`, `ParagraphIndex` and `ParagraphAt` each walk the linked list from `FFirstParagraph`. `RangeToCoordinates` looks up the start index and then walks again from the start paragraph to the end paragraph. Only `RowAtY` avoids this. It keeps `FParagraphIndex`, a vector of the paragraphs that it rebuilds lazily whenever `FParagraphIndexValid` is false, and binary-searches it by `Bottom()`. That cache already stays valid exactly as long as the list does not change. So the cheapest fix is to reuse it rather than add a second structure with its own invalidation.

I plan to move the lazy rebuild out of `RowAtY` into one private accessor that returns the vector. While it rebuilds, it also writes each paragraph's position into a new mutable `FIndex` field on `TParagraph`. `ParagraphIndex` then calls the accessor only to make sure the indexes are current, and reads `FIndex`. `ParagraphAt` does a bounds check and indexes the vector. `ParagraphCount` becomes the vector's size. `RangeToCoordinates` just asks for both indexes. I considered keeping indexes up to date on every insert and delete instead. That would add renumbering work to every structural edit, and the invalidate-and-rebuild scheme already exists and already fits, so I am staying with it.

One behaviour shifts. The old `ParagraphIndex` tolerated a null paragraph, or one that is not in the list, by returning the count. Now it dereferences the pointer, so callers must pass a live paragraph of this textor. The places that invalidate the cache when a paragraph comes or goes also still need a look, because the indexes are now only as correct as that flag. Probably nothing else touches list order, but I want to confirm it.

`Draw` has two linear scans. The first loop starts at `range.Start.Paragraph` and steps forward, skipping paragraphs whose bottom is at or above the clip's top. I will replace that stepping with an `upper_bound` over the bottoms to find the first paragraph reaching below `clip.top()`, and start there if it comes after the range start. If no paragraph reaches that far, or the first one that does lies after the range's end paragraph (compared by `FIndex`), nothing of the range is in the clip, so I return early. Those paragraphs sit wholly above the clip, so any decoration of theirs would not show there either. The second loop also starts from this point.

That second loop currently never stops below the clip. For every paragraph under the clip it only checks whether it is the range end, so a small repaint near the top of a long selection visits everything down to the end. Paragraphs lie in vertical order, so once a paragraph with rows starts below `clip.bottom()`, every later paragraph does too, and I can break out. Paragraphs without rows keep their old handling: skip them, and stop if one is the range end. The binary search relies on bottoms not decreasing along the list, which `RowAtY` already assumes.

For tests, I want index and coordinate round trips after inserting and deleting paragraphs, so a stale cache would show up. I also want `ParagraphAt` to return null for negative and too-large indexes, and `RangeToCoordinates` to give the right end index across several paragraphs. Drawing should produce the same output as before when the clip sits in the middle of a long range, at its very end, and entirely below or above it.